The relay, the desktop client and the command-line sender each spell out the same wire details themselves: the "/api/olvarocloud/" prefix, "/pair", "/status", "/upload", the "olvaro_pairing" cookie, the CSRF header and the announced-address markers. When one side changes a spelling, the other sides can silently drift from it. Each of these should be defined once and used by every side.

Right now "/api/olvarocloud/" is written out in at least three places. The relay server has kApiPrefix, the API handler has kPrefix, and RelayUrl spells it out as a literal. "olvaro_pairing" is a literal in the web handler and kCookie in the sender. The sender also writes "X-CSRF-Token" literally. The page paths and the address separator and "Not Found" markers are scattered the same way. Nothing ties the copies together, so a rename on one side breaks pairing or polling without any error at build time. I'm moving them all into a single shared wire/protocol.h and including it on both the relay and the client side. I'm not keeping local aliases, because that would just recreate the drift.

In this private header, only the comments change: they now refer to kRelayApiPrefix and kPageUpload rather than repeating the literal strings. Some things need care. LoggedPath builds its masked prefixes from the queue and download names. sizeof on the separator only works if that constant stays a char array. The Set-Cookie line needs a std::string(...) wrap. A test should check that the relay and the sender still agree on the pairing cookie, the status route and the upload route, and that the logged paths still mask the secret part.